The yearly tariff figures (zone limits, contribution rates, the solidarity-surcharge exemption limit) are kept in the same structure as the per-calculation working values, which mixes fixed law parameters with scratch state. They should be kept apart so each year's figures stay clear and are not mixed up with intermediate results. The December tables' mode switch must keep working after the separation.

The December variants choose a zone-1 limit in their Modus override. TLStTab15Dez uses 9763 for mode 1 and 9873 otherwise. TLStTab24Dez uses 13279 or 13432, and in mode 2 it also sets the Grundfreibetrag to 11784. These values match the plain yearly classes: TLStTab14 and TLStTab15geaendert for the first, TLStTab24 and TLStTab25 for the second. Today Modus writes grenze1 into m_w, the TWerte working values. Every Parameter() override is moving its yearly figures into a separate m_p, and the solidarity surcharge code now reads the exemption limit from m_p. So grenze1 is probably read from m_p as well. If Modus kept writing to m_w, the December override would be silently ignored.

The fix is to point both Modus overrides at m_p.grenze1. The Grundfreibetrag stays in m_doub. I still need to check that Modus runs after Parameter(), because otherwise Parameter() would overwrite the mode choice. A test should compute a December table in both modes at incomes just around each grenze1. It should confirm the results match the corresponding annual tables.